The SDL and curl loaders each open their shared library and look up every function by hand, with their own copies of the same open, look-up and error code. I want one common way to load a library and resolve its functions. Each loader should shrink to a short list of symbols, and the failures each one reports should not get worse.

Right now `load()` calls dlopen on `kSoname` with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's text, or "cannot load" plus the soname. A multi-line VQ_SDL_RESOLVE macro then dlsyms each entry of VQ_SDL_FUNCTIONS, and the first missing one gives "<soname> has no <symbol>". The curl loader does the same thing with an extra kOwnScopeFirst flag. I'll move this into a small SharedLibrary type in core: `open(soname, extraFlags)`, `loaded()`, a typed `resolve(name, member)` that returns bool, and `error()`. Each loader then becomes one `&&` chain over its function list. The chain stops at the first failure, so the first missing symbol is still the one reported.

The wrapper must never dlclose in its destructor. `sdl` goes out of scope when `load()` returns, and SDL's exit handlers and threads can outlive our last call. `error()` has to keep the old texts: dlerror output or the fallback on open failure, and "<soname> has no <symbol>" for a missing symbol. Curl still sets gLoaded right after the open and passes kOwnScopeFirst. Tests should check that a missing library gives ok false with the open error, a missing symbol names that symbol, and a full load gives ok true, probably with an empty error.